The atlas test file and the image registry's reset code are out of step with the project's current formatting style. Running the formatter over them produces changes, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, with no behavioural change, so the tree stays formatter-clean.

Nothing here is a logic problem. In the test fixture, the `protected:` label sits flush with the `class AtlasTest` line, but the style now wants access specifiers indented inside the class body. The `strips` table in `EveryStripHasItsFramesAndSizes` is laid out with entries aligned after the opening brace. The formatter now prefers breaking after the opening brace, followed by a block indent and three aligned columns per row. In `Image::Reset`, the initializer list wraps earlier than the current column limit needs, so `&ChaseSkull` can move up onto the first line. These are probably all effects of a change to the formatter configuration.

I am running the formatter rather than hand-tuning spacing, because any manual layout would just be rewritten on the next format run. The edit must keep every pair in `strips` exactly as it is: the same eleven strips, the same order and the same frame counts (72, 72, 8, 24, 4, 4, 4, 3, 3, 3, 6). The reset loop must still cover the same twelve pointers in the same order. No new test is needed, since the existing assertions on `Count()` and the reset behaviour already pin down that nothing moved. Other files in the project probably need the same reformat.